Simulating a shot runs the physics world step by step until every stone has fallen asleep, which makes each shot slow when many are simulated. A faster way to play a shot is wanted. It must give exactly the same final stones as the present one, and the present way must stay available for comparison.

Today `RunUntilAtRest` repeats three things in one place. It steps the world, applies `ApplySheetFriction`, then scans the stones from index 0 up, destroying each one that is off the sheet and stopping at the first awake stone. It returns false if `MaxPlaySteps` passes first. Of these pieces only `ApplySheetFriction` can be reached from outside. A fast path written elsewhere would have to copy them, and any drift would change outcomes. I'd rather expose the pieces: `ScanStones` for the end-of-step scan, `PlayStep` for one turn of the loop with the library's profile clock stopped, `NothingCanMove` as an early-stop test, and `RemoveStonesOffSheet` to do what the last scan of a finished play does. `RunUntilAtRest` should probably be rebuilt on `PlayStep` so both paths share one body.

The early stop is the delicate part. Stones can be motionless yet touching. A contact the world last updated may not match where the stones are now. So the test checks still bodies, no spin, and no touching by either measure. Only then is it correct to skip straight to removing the off-sheet stones. When the fast path declines, the caller falls back to the plain play. Tests should check that the fast and plain paths give equal outcomes over many shots. They should cover stones left touching, stones that end off the sheet, and plays that reach `MaxPlaySteps`.